When two programs start at once on the same new database, or write to it at the same time, one of them can fail partway through a transaction. Writes that read first and then change rows should take the write lock up front, so that concurrent programs wait for each other instead of one failing.

Today the Transaction constructor calls connection_.transaction(). On a SQLite file this probably opens a deferred transaction, which takes no write lock until the first write. If two processes both read inside a transaction and then try to write, one of them can get a busy error mid-transaction, and waiting does not clear it. That is the race on a fresh database, where both programs probably migrate the layout at once. I will add a Lock argument to the constructor. With Lock::AtOnce on a local file, I open the transaction with an explicit "BEGIN IMMEDIATE" through a QSqlQuery, and a failure there is reported in the same "无法开始事务" form.

Server databases keep using connection_.transaction(), because BEGIN IMMEDIATE is SQLite syntax and does not apply there. For concurrency on the server, I lean on rejecting the duplicate key. The new key-conflict flag on DatabaseError lets callers see that another program inserted first. Callers that migrate or insert-after-check still need a look so they pass AtOnce. The header needs the new enum and a default for it. Tests should pin down that two concurrent programs on one new database create the layout exactly once, with a single version row, and that every batch from both is recorded.